When a pilot asks for a flight level change and then cancels it, restoring the saved ATC state should bring back exactly the pending transmission that existed before the request. Right now the test only checks that the type is back to "no transmission", so a partial restore could slip through. Cancelling must leave the flight untouched.

The test for a flight filed in the air currently requests a level change to 8000, checks that state is saved and that the next transmission is a REQUEST_FLIGHT_LEVEL_CHANGE, then calls restoreState and, apart from checking that no state is saved and the phase is ENROUTE, only asserts that m_NextTransmission.m_type equals NO_TRANSMISSION. That hard-codes an assumption about what was pending, and it says nothing about the other fields. If restoreState copied back only the type, or left stale text, readback, completion or active flags, or the frequency from the cancelled request, the test would still pass. The comment promises that a cancelled change "leaves the flight as it was", so the check should compare against what was there before.

I will snapshot m_NextTransmission before the request and, after restoring, compare m_type, m_text, m_readback, m_Complete, m_Active and m_TransmissionFrequency field by field. I compare each field on its own instead of the whole struct because Transmission probably has no equality operator, and separate assertions also show which field diverged. If restoreState fails any of these, it needs fixing so the full transmission is restored. The existing check that nothing is said in the following steps stays.